The player's handling of play-bar position reports around a seek has no test. After a seek, the engine can still deliver a position report queued from before it, and that stale report must not move the play-bar marker. Only reports from the new place should move it. The marker also has to step correctly from pixel to pixel. When a track runs out, including its added silence, the player has to move on to the next track. When playback ends, the player goes idle and clears the bar. I want all of this pinned down so later changes to the player cannot quietly break it.

The existing tests in this file cover scrolling, the drawing plan, SerchPlayMusicNo and the peak buttons, all through the KnownList fixture. None of them drives the Player. My new test therefore needs a Player built from the fixture's list and view, plus FakePrompts. It also needs a PlayBarPicture that records what the player would draw instead of painting. A small RecordedPicture can count RedrawPlayBar calls and collect every x passed to InvertPlayBarMarker. Because AttachPlayBar takes a QTimer, the test needs a QCoreApplication alive for its whole body.

The scenario uses a play-bar width of 7815 and seeks to T2 at 4 seconds. With no playback running, the engine ignores the seek and the player moves on to T2 itself. A report of one second, queued from before the seek, must produce no inversion at all. T2's first real report is 4 s plus one block (16,384), then plus two blocks. T2 starts at 10 s on the timeline, so these map to 82.9 and 83.4 and truncate to 82 and 83. Since the marker is drawn by inversion, I expect the sequence 82, 82, 83: draw at 82, then erase 82 and draw 83. I also want TimelinePosition to equal 14 s plus 32,768, and PlayBarEvent to stay at NoEvent.

For the end of the track, I report 7 s, which is where T2 ends after its added silence. That should raise NextTrack with timer1 running. A report of -1 should then give PlaybackEnded, with the timer interval dropped to 1. Firing Timer1_Timer by hand should leave PlayerActive at -1, produce exactly one redraw and park PlayBarMarkerX at -100.

I call the timer handler directly rather than spinning an event loop. That keeps the test deterministic and avoids waiting on real time. These expectations are specific to the fixture's track lengths, so if the list changes, the numbers in the comments need updating too.